VQSClient's public interface carries a set of members that only tests use. There is Hold(), which takes ClientMutex for the caller, and six inspection getters: QueuedFrameCount, GetMaxQueuedFrames, GetRequestedTypes, VideoFrameReferenceCount, RegisteredVideoFrameCount and IsDestroyPending. Product code needs none of them, yet anyone can call them, and Hold in particular invites holding the lock around Destroy or the destructor, which the class comment forbids. The public surface should contain only what product code needs. Tests must still be able to read the same internal state.

Right now VQSClient exposes Hold(), which returns a unique_lock on ClientMutex. It also exposes six getters, each taking ClientMutex and reading FrameQueue.size(), MaxQueuedFrames, RequestedTypes, a VideoFrameRegistry count (0 when the frame is absent), the registry size, or PendingDestroy. All of them exist for tests. Hold is the risky one. The class comment says Destroy and the destructor must not run while the caller holds ClientMutex, because the destructor joins the receiving thread and that thread may be waiting for the lock. A public Hold makes that mistake easy to write.

I plan to drop Hold and the getters from the class and their definitions from the source file. Instead I will declare a friend, QSTesting::VFrameClientInspector, forward-declared beside VQSClientCallback, and move the reads into a testing header. Tests would call Inspect(raw).IsDestroyPending() and so on. I prefer this to keeping the getters behind a test-only macro or moving them to a derived test class. A friend keeps private state private to product code and needs no build flag. It also works on the raw pointer a test still has after client.reset() defers destruction. The inspector must take ClientMutex in each read, as the getters did, and the Hold comment reference goes from the class comment.

Any test that used Hold needs another approach. I still need to look at which tests did. Every call site of the removed getters has to switch to Inspect. The deferred-destruction socket test should still see IsDestroyPending true after reset and no closed connection until the records are cleared.